Listing devices with no online filter gets slower the further into the list a page starts. A page near the end of a long list costs about as much as reading the whole list, even though it returns only a few rows. Deep pages should cost about the same as early ones. They must still return exactly the rows that paging the full listing would return. That has to stay true after devices are added or removed, because those writes can reorder rows inside the map. A test should prove this at page boundaries and after each kind of change.

Today `walk_device_page` in the cache handles the unfiltered case by starting at `devices.begin()` and stepping the iterator once for every skipped row. That is linear in `start`, so a page at row 600 of 700 walks 600 entries just to find its first row. The filtered path has to read each row anyway, so deep paging only hurts in the unfiltered path.

`devices` is a `tsl::robin_map`, and its iterators do not support random access. I can't jump to row N directly. The map also gives no stable order: an insertion can rehash or displace entries, and an erase can shift neighbours back. Any saved position can therefore go wrong after a write. A single cached "last position" would help only callers that walk pages in sequence, and it breaks on the first change. A separately maintained ordered index would cost every write, and it would drift from the map's own order, while the test compares against that order. I prefer a sparse set of marks: an iterator every `kMarkEvery` (64) rows, kept beside the map. The first deep page after a change rebuilds them lazily, and `marks_stale` tracks when that is needed. The walk jumps to `marks[skip / kMarkEvery]` and steps over fewer than 64 rows from there.

Only real structural changes should mark the marks stale. In `add_device`, that means only when `try_emplace` actually inserts. An update to an existing row keeps its entry in place. In `remove_device`, it means only when `erase` returns more than zero. The marks live under `device_lock` like the map. The header comment says readers of that lock exclude one another, which is what lets a page rebuild them, so I document that next to the fields. For edge cases: pages with `skip` under 64 never touch the marks. The existing early return when `skip >= devices.size()` keeps the mark index in range, because a valid skip of at most size minus one gives an index within the marks built. An empty map returns before any of this runs.

The same work also stops copying a page's JSON twice. The service now writes `device_page_json` straight into the response body between the framing halves. It reserves about 512 bytes per expected row, capped by the limit and the count. If the store fails partway, it clears the body so the message answers the error instead. The HTTP layer moves the body out of the controller rather than copying it. Those parts probably need their own review, but they do not affect this test file.

In the test file, I move `paged_listing` and `page_walk` out of the lambdas in `DevicePageWalkMatchesPagingTheFullListing` and into static fixture helpers. That way the new test can reuse them unchanged, and the existing test keeps its behaviour.

The new test has to pin down mark boundaries and staleness. It loads 300 devices and checks pages of 5 at starts 0, 1, 63, 64, 65, 127, 128, 129, 250, 296, 299, 300 and 1000. Those cover no mark, exact marks, both sides of each mark, a short last page, and past the end. It repeats the checks after erasing every third device, which shifts entries and shrinks the list. It checks again after growing to 600, which forces rehashing. Finally it checks after a single erase plus a single addition. Each check compares against the full listing as it stands at that moment, so a stale mark would show up as a mismatch.